Every referee class ends its shot judgement with the same steps: mark the shot judged, record the break as made unless the cue ball dropped, store the foul and refresh the flags. Today each JudgeShot repeats these steps by hand. They should live in one place so the referees cannot drift apart.

Right now CRefereePyramid::JudgeShot works out bCueDropped from IsPocketedNow(0). It calls the shot a foul when the cue ball dropped, no ball was hit, the cue ball left the table, or Contacts(0) is zero. It then calls SetJudged(TRUE), sets m_bBreakMade when the cue ball stayed on the table, stores m_nFoul and calls UpdateFlags(). CReferee::JudgeShot ends with the same steps word for word. I am moving that ending into a protected CReferee::RecordJudgement(BOOL bFoul), so each JudgeShot only decides the foul and hands it over. Pyramid keeps its own foul test and collapses to a single return.

The helper asks IsPocketedNow(0) again instead of taking bCueDropped as an argument. That is fine as long as the query has no side effects and gives the same answer twice within one judgement. I should confirm that. Pyramid still does not apply the base class's three-cushion break rule, and that is intended. A test should show that results stay the same: a scratch is a foul and leaves the break unmade. A clean shot sets m_bBreakMade. An off-table cue ball, or one with no contacts, is a foul that still marks the break made. Other referee subclasses probably copy the same ending and should be moved to the helper too.